Two randomized drawing tests in the Drawing fixture repeat the same setup block word for word. Each one places a piece at a random spot that is often partly off the board, builds a random clip rectangle, and fills the board with random pixels. Because the copies can drift apart, a tweak to the scenario made in one test may never reach the other, and then the tests quietly stop checking the same situations. The setup should live in the fixture so both tests share one definition. Each test's behaviour and the exact random sequence it consumes should stay as they are now.

Right now OnePassDrawEqualsMaskAndThenImageOnRandomAtlases and PieceFromThePictureLooksAsFromItsFilledCell each run 300 rounds. In every round they pick a piece and set its Left and Top to next(board.width() + 60) - 70 and next(board.height() + 60) - 70. They build a clip with Rect::fromSize from four more draws, then overwrite every board pixel with Color(rng() & 0xFFFFFF). The two copies are identical, and each test has its own local `next` lambda over its std::mt19937. This is pure test cleanup and probably goes along with the library factoring its blit loops into a shared helper. The tests should get the same treatment.

I'll add a protected fixture method, scatter(TFormPiece&, std::mt19937&), next to piece() and onPiece(). It positions the piece, fills the board and returns the clip. It needs the generator by reference so the caller's stream advances. It also needs its own `next` lambda, since the tests' lambdas capture a local rng the fixture can't see. The piece index is still drawn in the test before scatter is called, and the order of draws inside stays the same: Left, Top, the four clip values, then the pixels. Keeping that order means each test's sequence of random values, and so its rounds, stays exactly as before. I considered making the fixture own the rng, but the tests seed and use their generators for other things too, such as building atlases in the first test. Passing the generator in keeps that flexible. Returning the clip instead of storing it as a member keeps each call self-contained.

One subtle point is argument evaluation order in Rect::fromSize. The four next() calls sit inside a single call expression, and C++ leaves the order unspecified. That was already true in the inlined code, and moving it into a helper keeps exactly the same expression. I won't split it into sequenced locals here, because that could change which values land where on some compilers.

Both tests keep their local `next` lambdas, since they still use them to pick a piece and elsewhere. Nothing outside the fixture changes. The checks themselves stay as they are: the first compares one-pass drawing against mask-then-image inside the visible intersection, and the second compares drawing from the picture against drawing from the filled cell. They should pass unchanged.